Script commands run one at a time, but some pages do work only when their OK is pressed. The galaxy page, for example, works out the lanes of systems that moved. A script that moves several systems needs that work done once, after the last command, and not after every command. A question it raises should be answered from the script's answers, and a failure should be reported and should roll the run back like any other failure.

Today runScript copies the image into `work`, builds a Run, and executes each line in turn. On a failure it restores programRandom() and returns early. After the loop it only reports unused answers. Nothing lets a command put off work until the end, so a page such as galaxy would either redo its OK-time work after every command or skip it. I plan to create a PendingWork for the run and install it with a PendingScope for the length of the run, so that commands calling withPending share one per-type item. After the loop, Run::finish completes the items. The alternative would be to finish inside each command, which is what withPending already does when no script is running. That is correct for a lone command but wasteful and possibly wrong across several moves.

Run::finish sets the origin to "end of script" and uses a descriptive command label. It returns nothing when the pending work is empty. It maps ScriptError, UnansweredQuestion and other exceptions to a Failure the same way the per-line path does, and it passes outcome notes through note(). A failure here must also reset programRandom() and return before unused answers are counted, because finishing may use up answers. Tests should check several things: two galaxy moves finish once at the end; an unanswered question during finishing reports "end of script"; a throwing finish leaves the caller's image unchanged; and an answer consumed only by finishing is not counted as unused.